When a karaoke file's lyrics open straight into a sung syllable, with no title line first, that syllable ends up at tick 108, the slot meant for a title. The first word is then sung at the wrong moment, and Save and batch Update write that wrong tick back into the file. Only a real title line should sit at 108. A first sung syllable should keep the tick the file gives it, including tick 0. The karaoke corpus check should expect this for each file instead of 108 for all of them.

The parameterised KaraokeCorpus test opens each corpus file and checks that the display list follows the syllable-list conventions. Each file's opening texts must match, and the first entry must not be a line break. It also checks that `h[0].SongPosition` equals 108 for every file. That single constant pins the old behaviour, in which the opener treats the first entry as a head line and puts it at 108 whatever the file says. For twinkle.kar and the jazz-soft test file this is right, because their lyrics open with a title line ("Twinkle, Twinkle, Little Star", "Mary Was A Little Lame") followed by a break. For the others the first entry is a sung syllable ("Can", "Hal", "Le", "A", "Di", "He", "Ay, ", "Der"), and moving it to 108 shifts when it is sung.

The fix belongs in the song code, where the head-line placement is decided. It should only apply 108 when the lyrics really open with a title line. This test's job is to state what each file should produce. I add a `firstTick` field to `KaraokeFile` beside `metaType` and `firstTexts` and compare `h[0].SongPosition` against it. That keeps one parameterised test over the whole corpus. Splitting titled and untitled files into separate tests, or dropping the tick check, would lose coverage.

The expected values are the ticks these files carry for their first lyric event: 15840 for Negra_Sombra, 5760 for the Händel and the Ständchen, 3840 for the Ave Maria and the Ave verum, 3119 for the Königin der Nacht, and 0 for MIDIOkFormat1-lyrics, mozart_diesirae and lindaamiga. I hard-code them rather than recompute them from the file. Recomputing would repeat the parser's own logic and could agree with it even when both are wrong. A comment on the field says that 108 is only for lyrics that open with a title line.

Tick 0 matters as an edge case. Three files start singing on tick 0, so the opener must not treat 0 as "no tick" and replace it with 108. Their entries pin that. Negra_Sombra is a text-event (.kar, meta type 1) file without a title line, so the rule cannot depend on the meta type. The assertion that `h[0].Text` is not "\r" stays as it is.

Other places have to follow the same rule, and each needs a look. Save and batch Update should write the first syllable at its own tick. A batch test over Negra_Sombra, the Ave verum and twinkle can check 15840, 3840 and 108 after an Update. Tap timing currently treats the first entries as title and artist even when the lyrics start with a sung line. With head lines on and no title line, the first tap should time entry 0, and real head lines should keep their ticks through `WriteBackTappedTimes`, even when the tempo makes tick 108 fall at a different millisecond. The plain editor also needs checking. Adding or changing title and artist lines should put those header lines at 108 onward, no later than 120, and leave every lyric syllable's tick unchanged. That covers inserting both lines in front of Negra_Sombra or the Ave verum, or adding an artist after twinkle's title.

In this file, the test should pin the first tick per file against the values the files carry, with 108 only for the two titled files. The existing checks on texts and line-break structure stay, so a regression in either the title rule or the untitled case fails on a named file.